A new or still-unindented makefile or Go file indents with spaces when typed in the editor. make runs a recipe line only if it begins with a tab, so a recipe typed with Tab and Enter in a fresh Makefile fails. Go's format tool also indents with tabs. Makefiles (Makefile, GNUmakefile, *.mk, in any case) and Go files that have no indented lines yet should indent with tabs. A file that already has indentation should keep following its own style. The rule should also apply when a new tab is saved under such a name.

Right now DetectIndentStyle scans up to IndentScanLimit bytes and returns tabs, a space step, or the default IndentStyle. FollowDocumentIndentation runs it over the editor's text, or uses IndentStyle{} when there is no text. An empty file, or one with no indented lines, always gets spaces at the tab width. The file name plays no part. The caller also cannot tell "no indented lines" apart from "spaces with no clear step", because both return a default-looking style.

I'll move the scan into an internal JudgeIndentation that also reports, through a bool, whether any line was judged. A line counts if it begins with a tab or with two or more spaces, which is when tabLines + spaceLines > 0. DetectIndentStyle stays a thin wrapper, so its existing tests don't change. A new DocumentIndentStyle takes the path as well. When nothing is indented and FileNameWantsTabs says yes, it returns {1, 0}. FileNameWantsTabs checks LanguageFromFileName for LangGo and otherwise lowercases the path and compares only the leaf name. That way "C:\Makefile\notes.txt" doesn't match on its folder, and neither do "mymakefile" or "Makefile.txt". Putting the name check before detection would be wrong, because a makefile already indented with spaces has to keep them. A line starting with a single space, such as " * comment", is not indentation, so a makefile containing one still gets tabs.

FollowDocumentIndentation switches to DocumentIndentStyle with tab.Path. A renamed file has to re-run it as well. So WriteDocument calls it when the saved path differs and the tab isn't in hex view, which lets a new tab saved as GNUmakefile pick up tabs. The unit tests should cover the name cases, the empty and no-indentation texts, and the files with their own spacing. An editor test should type recipes and check for tab characters and the "Tab Size" status.